When a caller of the simulated GetVolumeInformationA passes a volume-name or file-system-name buffer too short for the text, the call fails with ERROR_MORE_DATA. Real Windows reports ERROR_BAD_LENGTH (24) in that case. The simulation should return that code so code under test sees the same error it would see on Windows.

Today GetVolumeInformationA resolves the root and takes the Volume config. It then checks each supplied buffer: if label_ or fileSystem_ plus its terminator exceeds nVolumeNameSize or nFileSystemNameSize, it calls Fail(ERROR_MORE_DATA, FALSE) before copying anything. The behaviour of refusing before writing is right. The error code is not, because Windows sets ERROR_BAD_LENGTH here. The comment calling ERROR_MORE_DATA "left to us" is misleading too.

win32_types.h has no name for code 24, so I'll add a kErrorBadLength constant next to kErrorNegativeSeek and the other unnamed codes, use it in both branches, and shorten the comment. Both checks still run before any memcpy, and the boundary stays the same: size plus one must fit. In the VolumeInformation table, the "C:\\" row with a size-6 buffer ("SYSTEM" needs 7) should now expect 24 instead of ERROR_MORE_DATA. A similar check on the file-system-name buffer already exists.